The store's time zone and first weekday are fixed once it is opened. They come from config.json, which starts in a default zone no matter where the tablet actually is. Changing either one means editing the file and restarting the program. The owner should be able to change both while the program runs, for example from the web page, and see the effect at once. Timed meetings should keep their instants. All-day meetings should stay on their dates. Feed times that are floating or date-only should be read in the new zone. A new tablet should start in its owner's zone.

Right now Open reads config.json, or writes Config::Defaults when there isn't one, and then treats Cfg as frozen. The header says Cfg never changes after Open. Loc is set once, and every local event is re-expressed with `e.Start.In(s->Loc)` on load. FirstWeekday reads Cfg.WeekStart with no lock. The calendar list already went through this: it changes after Open, so it moved out of Cfg into `calendars_` under `mu`, and EditCalendars writes the file first and only then updates memory. I want the zone and the week start to follow the same pattern. I'll keep `timezone_` and `weekStart_` under `mu` and take them out of Cfg with std::exchange at the same place the list is moved. A small ConfigLocked helper will put a full Config back together for writing, so EditCalendars no longer writes a Cfg that has gone stale.

Loc is the hard part. Screens, syncs and builds read it from every thread, usually without holding `mu`. Making all of those callers take `mu` would tangle the lock order. So Loc becomes its own small type with a leaf mutex, which converts to absl::TimeZone wherever one is expected. Tests that call `Loc.name()` will need to call `Loc.Get().name()` instead.

When the zone changes, the meetings have to follow it, and each kind moves differently. A timed local meeting is an instant, so I re-express it in the new zone. An all-day meeting is a date. If I only re-expressed its instants, midnight in Berlin would become an evening in Toronto and the meeting would spill into the day before. I'll add ExpressIn, which rebuilds an all-day meeting from its own civil day at midnight of the target zone, and use it both at Open and in SetSettings. It reads the day as written in the zone it was made in. Feeds are different again: a floating time or a date in a feed means the store's zone. Re-expressing the parsed events would carry over the old zone's reading, so I'll re-read them from their cache files. That code currently lives in the Open/LoadCachedFeeds path, and I'll pull it out as LoadFeedsLocked so both paths share it, including the kMaxMeetings budget across feeds in list order. If a calendar's cache can't be read, it shows nothing until the next sync, which is what happens at startup too.

One ordering problem: with deferFeeds on, Open may have left cached feeds unparsed. If SetSettings changed the zone first, those feeds could later be parsed under the old zone and land on the wrong instants. So SetSettings calls LoadCachedFeeds before it takes `mu`, which probably makes it a no-op once the feeds are already in. Before that, SetSettings checks the zone with IsEmbeddedZone and LoadZone; then it writes the file before touching memory, so a failed write leaves both the settings and the screen unchanged. If the zone hasn't changed, it stops after updating the weekday. Otherwise it replaces the `local` shared pointer with a re-expressed copy, reloads the feeds, resets `localIndex_` and publishes.

For new tablets, a new Options::localZoneFile lets Open follow the machine's symlink, through a base helper that maps it to a zone name we carry. That happens only when config.json is being created. An existing config is never rewritten, even if it has no zone. CurrentSettings reports the live zone and weekday, and FirstWeekday goes through it, so FirstWeekday now takes `mu` and the header comment needs updating.

Tests should check several things. A fresh folder should get Berlin from a direct link, Kolkata from a relative one, and Berlin through a chain of links. An unknown zone, a copied zone file, a missing file or an empty path should fall back to Toronto. A pre-existing "{}" config should stay byte-identical. After SetSettings, timed meetings should keep their instants, all-day meetings their dates, and floating feed times should move, the week start should follow, and a later EditCalendars should keep the new settings in config.json. The web page tests will also need the timezone and weekStart form fields and a settingsChanged callback.